The sources have drifted from the project's formatting style. Several statements in the main window's menu-building code run past the column limit, trivial one-line member functions are written on a single line, a lambda passed as a middle argument sits awkwardly inline, and similar drift shows up in the startup code, the start window, a test and a header's trailing comments. The code should match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show real edits rather than whitespace noise.

Today `TQTA504::buildMenu` builds the Połączenie, Widok, Ustawienia and Okna menus through the local `menu` and `addItem` helpers. Many of those calls sit on one line that is longer than the column limit allows. A few others break their arguments at points the formatter would not choose. Near the end, `program_` is created with a `TWindowItem` call whose factory lambda is squeezed between `mdi_` and `this`. The range-for over the remaining window actions wraps its initializer list by hand. Further down, `setConnectCaption`, `mimicWindowOpen`, `closeMimicWindow` and `reportError` each keep their whole body on the declaration line, and the `QFileDialog::getOpenFileName` call in `FileOpen1Execute` is broken after the first arguments.

Nothing here is broken at runtime. The trouble is that the code was written or edited without the formatter being applied consistently. So every later touch to these functions risks a reformat mixed in with the real edit. The right fix is to run the formatter over the affected files and commit its exact output. I could hand-wrap only the longest lines, but that would leave the one-line bodies and the lambda layout disagreeing with the tool, and the next formatter run would churn them again. Accepting the tool's output wholesale makes the style self-enforcing.

From the result I can read the conventions. Short function bodies go on their own lines. When an assignment's right-hand side does not fit, the call moves to a continuation line under the `=` and its arguments align under the opening parenthesis. A lambda that is not the last argument puts every argument of the `TWindowItem` call on its own line. The range-for breaks after the colon and packs the braced list across two lines. None of this alters which actions are created, their object names such as "Polaczenie_Polacz" or "Ustawienia_Zabezpieczenia", their status-tip strings, or the signal connections.

The same pass touches the other files. In `main`, the lock-failure message is made of adjacent string literals, and the formatter re-splits them. I need to check that the concatenation still yields exactly the same sentence, spaces included, because `"tylko "` followed by `"jednego piszącego."` must join with one space. The `TStart` constructor's window-flag expression moves onto a single continuation line with the same flags. A test's `FieldByName(...).setAsInteger` chain wraps before the member call. In the event-record header, the trailing comments on `EventLineFields` and `EventRow` get realigned into a common column. All of this is whitespace and line breaks only.

The edge case I care about is string content. Several literals contain Polish characters, and the formatter may measure their width differently from how an editor shows them. That can affect where breaks land, but it must never split or alter a literal's text. I'll read through the reformatted strings, the Polish menu captions and the lock message especially, to confirm the characters are intact and that `QStringLiteral` still wraps a single literal or a plain adjacent-literal concatenation.

For verification, the existing tests should pass unchanged, since the behaviour is identical. That includes the one whose loop is rewrapped, which should still write the same nine voltages into N1L1 through N3L3. What pins the outcome down is running the formatter in a dry-run mode that fails when it would modify anything. It should report no changes on these files afterwards, and adding that check to the build would keep the drift from coming back.